Cards that offer to save on closing (appeal, MEE, questionnaire) should ask their own Yes/No/Cancel question exactly once, whichever way the user closes them: Esc, the Cancel button or the window's close button. Today each card wires this up separately on top of the base editor's own closing check, so a changed card can probably be asked more than once. The answer must decide reliably whether the card saves, drops its changes or stays open.

Today the base TFormEdit asks a private confirmDiscard from both ActionCancelExecute and closeEvent. Each saving card overrides both of those with its own confirmClose and then calls the base version. That base version checks confirmDiscard again, in closeEvent unless IsClosing. So after the card's question, a still-modified card probably gets the discard question too, and the same guard logic is copied into three classes. I'll turn the base check into one protected virtual, MayClose, that both Cancel and closeEvent consult. The saving cards then override only MayClose with AskToSaveBeforeClose and drop their ActionCancelExecute and closeEvent overrides and confirmClose from their headers. The base class still skips the check when the card closes itself. Another option is to have every card reset the modified flag before calling the base, but that keeps the duplication and is fragile.

The questionnaire form hides m_hint in closeEvent. I'll hide it in MayClose, before the dialog appears, and also in a FormClose override for closes that skip the question. A test should open a card in an MDI sub-window and close it with Esc, the Отмена button and sub->close(). Against answers of Cancel, Yes with save failing or succeeding, and No, it should check that the question appears once, how many saves run and whether the window closes.